MACD reads its whole input twice. It first makes a full pass only to confirm that every value is finite, and then a second pass to compute the lines. On long series that extra read is pure overhead. The finiteness check should happen during the single computing pass, and the result must not change: any non-finite value still refuses the input with the same non-finite error.

Today write_macd calls all_finite_values over the whole series before it calls write_gap_lines, so every value is read once for the check and again for the averages. write_gap_lines already walks v chunk by chunk through lines.compute_finished, with a callback given first and count. That is a natural place to check each chunk just before its values are used. I add a CheckFinite template parameter that defaults to false, so other callers keep today's path with no added cost. When it is on, the callback runs chunk_finite on v + first for count values and returns false when that check fails. The function now returns a bool: false means writing stopped at a non-finite chunk, true means it finished. The callback returns true at its end.

This relies on compute_finished stopping when the callback returns false and passing that result back. I still need to check that it does, and also what is left in lines after an early stop. Earlier chunks have already been written by then, which is probably acceptable because the caller returns an error. write_macd then drops the up-front check and maps a false return to non_finite_error(). Tests should check that a NaN or infinity in the first chunk, a middle chunk and the last chunk all yield the non-finite error, and that finite inputs give the same lines as before.